The web player's page cannot tell which music, loop and stats settings the address asked for, so its controls may not match what the player does. A held frame (still=1) should be silent whatever the address or the page's music switch says. Today that rule is enforced in two separate places in the web entry points and can drift. The sequence title also comes from parsing the launcher's "N: title" list item rather than from the sequence file. The page should show the address's music, loop and stats choices, keep held frames silent, and read the title from the sequence file.

Right now rv3_web_read_options parses the query and then forces Start.Music off when Still is set. rv3_web_set_choice separately refuses to click the Sound box when p.options.Still is true. The page has no way to ask what music, loop or stats the address chose, so it can only guess how to set its switches. The title comes from form.Controls.SceneSeqBox.Items[*o.Seq], with everything before the first ": " cut off. That ties the page's caption to how the launcher formats its list, and an item without the separator is returned whole.

I'll put the "held frame is silent" rule in one place, a MusicMayPlay helper next to WebOptions. ParseWebOptions applies it itself, so Start.Music is already false for still=1 no matter where music=1 appears in the query. The web entry then only needs to consult MusicMayPlay in rv3_web_set_choice and in the music export. For the page, I'll add three small exports. The music one returns -1 when no music may play at all, so the page can disable its switch instead of showing "off". Otherwise it returns Start.Music, defaulting to on when the address is silent. Loop and stats come straight from Start. For the title, I'll move SequenceTitle out of the launcher into the sequence-file module, which already knows how to read such files, and call it on SequenceFileName(*o.Seq). The launcher and the page then agree on one reader. If the file cannot be read, the title is an empty string.

The options tests should pin several things. still=1 with music=1 in either order must leave MusicMayPlay false and Music false. music=1 alone must give true. loop and stats must be decoded through percent-escapes. Since the parser is being touched anyway, a trailing slash on show= should also be covered while a double slash is still refused. The launcher needs its local SequenceTitle and the fstream include removed.